The clustering cross-parameterization stops once it has transferred a consistent base domain to both models. It never maps model 1 onto model 2, so a run leaves no mapping and reports none. The base domain also stays exactly as it was transferred, even where its triangulation stretches the map badly. I want a run to carry on past the transfer: map every node of model 1 onto model 2, improve the base domain wherever that lowers the map's stretch, and report the stretch before and after along with the changes it kept.

At present the class declares its stages publicly so tests can drive them one at a time: edge nodes, segmentation, path transfer and straightening. Run ends after "transfer base domain", with a comment saying the mapping stages come later. The class keeps a RunReport and a failure string, but nothing records a map, and it does not override HasMapping. The need is simply the missing second half of the method: a map over the shared base domain, plus an optimization of that domain driven by the map's own stretch.

The mapping stage is MapModels(meshA, meshB). It takes meshA, not just model 1, because optimization trials have to map copies of patches. A node that cannot be located should not sink the whole run. It first falls back to the nearest face of its paired patch, then to a neighbour's image through GiveImagesFromNeighbours, and every fallback is counted in m_mapStats. That fallback needs the set of already imaged nodes, which is why I need unordered_set here. I also need m_bMapped behind a HasMapping override, and an m_refinement that Run resets before each run.

For the optimization, the code already suggests one easy route: a single pass over the curves, swapping wherever it helps. I would rather keep a heap of candidates, one per model 1 curve, in a table indexed by curve, and always apply the best gain first. Each swap changes the stretch of the neighbouring quadrilaterals, so Update_Swapping re-tries the affected curves, replacing or dropping their candidates. Every trial runs on copies of the two patches of both models, so a trial that fails leaves the real meshes alone. BuildNetworks collects the pairing of curves, path numbers, end slots and twins once, and reports a mismatch instead of guessing. A new diagonal must leave each corner along mesh vertices, and OpenCornerWedges makes that possible. It splits a free mesh edge that closes a feature point's face between two path nodes.

Merging goes the same way through MergeTrial. It joins two triangles into a quadrilateral patch, and the accepted merges are kept as corner slots in m_mergedPatches. Those slots matter beyond this class: the base-domain checker now takes an optional list of allowed quadrilaterals, so a merged face is not reported as a bad face. A quadrilateral where one side is longer than the other three together is degenerate and must be refused. Mapping inside a quadrilateral uses mean value coordinates between the two corner polygons. The corners come from BoundaryCorners, which lists each feature point once, in walking order. Merging removes paths from both models through RemovePath, so I record each removed path with its nodes in m_removedPaths. That lets UndoMerges put them back and forget the merges.

Beyond this header, Run needs the new "optimization" stage and the OptimizationFigures in the report. It also needs to reset m_nSwaps, m_nMerges and m_mergedPatches at the start. WireBndCurve, WirePatch and ZolHeap only need forward declarations here. Clear still needs a look: it should probably also forget the mapping and undo any merges.

Tests should pin down several things. Every model 1 node gets an image, and the fallback counts are right. Swapping never raises the stretch. It returns false only when the networks do not match. A merged base domain passes the checker when given m_mergedPatches, and fails it without them. After UndoMerges the network matches the one before merging on both models. IsDegeneratedQuadrilateral must treat a side exactly equal to the sum of the other three as not degenerate. MeanValueImage must return the same point when the two polygons are equal.